Comparing text while ignoring ASCII case is written out privately in more than one place. The XSD-to-VARIANT reader keeps its own helper, which only works when the second argument is already lowercase. The collection enumerator keeps another, which folds towards uppercase instead. The copies can drift apart, and a caller who passes a mixed-case literal to the reader's helper would silently get a mismatch. I want one shared, symmetric, ASCII-only comparison in the string helpers that every site uses. Type names like "dateTime" or "base64Binary" must keep matching however they are cased.

Today `CZoVariant::FromXSDString` picks its conversion by testing the type name against lowercase literals: "integer", "decimal", "string", "boolean", "datetime", "base64binary", "integerlist" and "stringlist". It does this through a file-local `EqualsIgnoringAsciiCase` built on `FoldAscii`. That helper checks the lengths first, then folds only the characters of the first argument and compares them with the second as given. It is correct only because every literal passed as its second argument happens to be lowercase. The same pair serves the boolean case, where "true" in any casing, or exactly "1", counts as true.

The enumerator source has its own case-insensitive comparison that folds both sides to uppercase. It lives in an anonymous namespace there too. So the same idea exists twice with different contracts, and nobody outside either file can reuse it.

I am putting a single `CZoStringHelper::EqualIgnoringAsciiCase(left, right)` next to the other string helpers, and it folds both sides. One could keep the lowercase-right-hand convention, which is cheaper by one fold per character, but that leaves a trap for the next caller. A symmetric comparison is what both existing sites actually mean. The function is marked noexcept, since it only reads two views and allocates nothing, just like the local helper it replaces. Here I delete `FoldAscii` and the local helper and point every branch of `FromXSDString` at the shared one. For these call sites the behaviour is unchanged, because folding an already-lowercase literal is a no-op. The enumerator's private copy goes as well. Its callers move to the shared helper, and any other file with a hand-rolled copy probably deserves a look. `IsCBlank` and the number readers stay as they are.

The fold has to be exactly A to Z mapping to a to z, and nothing more. The characters just outside those ranges, '[', '@' and ']' against '{', '`' and '}', must not be treated as equal. This is the classic mistake of masking the 0x20 bit. Letters beyond ASCII, such as É and é, must not fold either, because the XSD type names are ASCII and locale-dependent folding would be wrong here. Digits pass through unchanged, so "base64Binary" still equals "base64binary". Texts of different lengths are unequal without scanning. Two empty texts compare equal.

A table-driven test in the string helper tests should pin all of these down. It should cover mixed case ("dateTime" against "DATETIME"), digits, empty strings, differing lengths, the ASCII neighbours of the letter ranges, and non-ASCII letters that must stay unequal. It is also worth confirming that the existing `FromXSDString` tests still accept camel-cased type names. Those tests are the ones that exercise the switch of call sites rather than the helper itself.